Clicking REFERENCE with no reference loaded should bring up the "Choose a reference song" file chooser while the host keeps running its own message loop. Today nothing checks this with a real click on a real display. A chooser that runs a modal loop inside the click would stall the host, so a hosted end-to-end test should prove the window actually appears.

The hosted tests already drive the editor with the X server's own pointer through XTest, and they compute key centres such as compareKey from the layout. I need a centre for Kp::layout::referenceKey and a way to ask the display whether a window with a given title is viewable. The pointer helper can only report the windows under the cursor, so I'm giving it a lookup by name. It walks the tree from the root window and compares the title from XGetWMName, not XFetchName, because titles set as UTF-8 text properties aren't returned by XFetchName. A window counts only if it is IsViewable. I stop the walk at depth 3, since a window manager probably reparents top-level windows, and I free every property and child list along the way.

The test skips without the virtual display. It first asserts that the chooser title is absent, then clicks and polls with waitFor within patience. The polling is the point: the test's loop has to keep turning and see the window appear. If the click went modal, control would never come back to the test. The failure message should name the title and the timeout.